The main window shows only the board and its side column, so there is no place to see the moves of the game played so far. Users want a move list that sits beside the board when it is turned on, from which they can follow and walk through the game. Turning it on must not shift the board or the column. The window must size and centre itself at startup to fit the list, and it must not shrink so far that the list is cut off.

Today CreatePanels puts the board and a column beside it into a row. The column is RightPanel, and it holds DownPanel. The constructor resizes the window to InitialClientSize and centres it in WorkArea() by half of that size. UpdateLayout sets the minimum size from the menu bar and frame extras, the column's width and the panel term. Nothing in any of this knows about a third widget in the row.

I will add the list as another widget at the end of that row, after the column, hidden by default. The board and column keep their positions because they come first. Building it inside CreatePanels is the natural place. Its menu item has to exist before CreateMenus runs, so a CreateMoveList step goes ahead of CreateMenus in the constructor. The MoveListShown query decides visibility. It probably reads a setting, so at startup the initial size adds MoveListPanel->width() when it is true, and the centring uses that adjusted size instead of InitialClientSize. Otherwise the window would sit off centre. In UpdateLayout the minimum width gains the list width only while it is shown, so hiding it lets the window narrow again.

The logic for showing, hiding and walking the game from the list belongs in a separate source file. Its toggle still needs to call UpdateLayout, and that still needs a look. A test should check three things. With the list shown, the initial width and minimum width exceed the hidden case by the list's width. The window stays centred. The board's position does not move when the list is toggled.